The loopback transfer benchmark, which compares the engine with a bare client at 1 and 8 connections, always runs each case for a fixed four seconds. The configuration's default stage lasts 15 s, so a four-second figure may not reflect how the engine behaves over a real-length stage, and comparing the two means editing the source and rebuilding. I want the run length to be settable from the environment when the benchmark is launched, with four seconds still used when nothing is set. The bare and engine cases must use the same length so their ratio stays fair.

Today a compile-time constant, kSeconds = 4, controls how long each case runs. Every use reads it directly. runBare sets its deadline as start plus kSeconds. runEngine copies it into the stage's testDurationSeconds and minTestDurationSeconds. The listener's wait allows kSeconds * 4 before it reports "no end report". The only way to change the length is to rebuild. The benchmark already reads one knob from the environment, BENCH_BLOCK through std::getenv for the block size, so reading another variable there fits what the file already does.

I'll put a small function, seconds(), in place of the constant. It reads BENCH_SECONDS once, into a function-local static built by a lambda, and caches the value. That way every case in a run sees the same length, and the environment is not read again on every iteration. I'll parse with std::atoi and accept only a result greater than zero. A missing, empty, zero, negative or non-numeric value falls back to 4. A zero or negative duration would give a deadline already in the past for the bare client and a nonsensical stage for the engine, and those should not slip through silently. A value like "15s" gives 15 through atoi, which is fine. I'm not adding range checks beyond that. Durations go into the stage fields as int, as kSeconds did, so the implicit conversions stay as they were.

Every place that read kSeconds now calls seconds(). That includes the listener's wait timeout, which keeps its factor of four, so a longer stage still gets proportionally more slack before the benchmark gives up. Because the bare and engine cases read the same cached value, the ratios that bench/transfer-vs-bare prints remain like-for-like. The header comment and the comment above the BENCHMARK registrations mention kSeconds, so they should say seconds() instead. I'll note near the function that the configuration's default stage lasts 15 s, which is the reason anyone would set the variable.

While I'm in the file, I'll move <cstdlib> into alphabetical order among the includes. I'll also wrap the long recv call in bareDownload onto two lines. Neither changes behaviour. Elsewhere in the project, the test helpers' transferStage is moving its default network time-out from 1 s to 3 s, with the silence tests setting 1 themselves. That is separate from this benchmark, which never sets networkTimeout.

There is no unit test for the benchmark itself. To check it, I'd run the benchmark once with BENCH_SECONDS unset and confirm that each case still takes about four seconds of wall time. Then I'd run it with a larger value such as 15 and confirm that the bare and engine cases both stretch to match and that the engine still delivers its end report within the wait. A run with BENCH_SECONDS set to 0 or to garbage should behave like the default.